The "New Books from Library" dialog ignores what the trainer knows about the player. Its rating range always opens on the library's full span, so the player has to guess where their level lies. It also has no way to deal the puzzles that are due for review today. The dialog should open its range where the player solves about their chosen success rate, as far as the library reaches. It should say how many reviews are due, or why the history could not be read. It should offer a "Due Reviews" choice that deals due puzzles first, the likeliest forgotten first, and then new ones. The command-line tool should pick the same range, so both deal alike.

Today the dialog builds its chooser straight after opening the library. It feeds the slider the library's rating distribution and then copies the slider's minimum and maximum into the boxes. There is no notion of the player's rating. When the user presses Deal, `deal()` does everything locally. It reads the other book file's keys through `bookFileKeys` and a local `bookFileName` helper, loads `SolvedPuzzles` from the book folder, builds a `DealRequest` with an exclusion lambda, and runs a `BookDeal`. None of that knows about the review schedule. So it cannot put due puzzles first, and it cannot say where the player's success rate lands.

The command-line deal needs the same exclusions, a rating band from the history, and due reviews. So I want a single `plv::FolderDeal` that owns that logic and that both the tool and the dialog use. With it, the dialog no longer has to rebuild the exclusions by hand. I construct it once in the constructor, after the library opens and inside the same try block. It takes the library, the book folder, today's date and a pointer to `m_historyProblem`, where any trouble reading the history is reported. I keep it as a member, `m_dealer`, so the due count, the rating band and the deal all come from one reading of the history. `deal(bool due)` then fills a `FolderDeal::Request` with the criteria, a random seed, `targetFile()` and the due flag, and uses `dealt.puzzles` as before. The empty-result message and the error warning stay as they are.

The constructor gains a `success` parameter, defaulting to `PlayerRating::DefaultSuccess` in the header, and it is passed to `buildChooser`. After the slider has its distribution and the boxes their bounds, I ask the dealer for `band(success)`. I clamp both ends into the slider's lowest and highest values, because the band can fall outside what the library holds. Only then do I set the boxes from the slider, so they follow the new range. Callers that pass a parent as the fourth argument now hit the `double` slot, so I need to check the call sites, probably in the trainer's menu code, and pass the success setting there.

For the due reviews, I take the count once from `m_dealer->reviews().due().size()`. A label, `dueLabel`, says "Reviews due today: N". If the history could not be read, the label shows that problem instead, capitalised and ending with a full stop, with word wrap on because the text can be long. The "Due Reviews" button sits beside Deal with an AcceptRole. It stays disabled when nothing is due, and a tooltip explains its order. Deal stays the default button, and its enabling is still driven by the match count in `updateCount`.

One edge case is a missing history. That should read as zero due, not as an error, and it should not create a history file; the panel test expects the same from the main window. Another is a problem reading the history. The chooser should still work then: the band probably falls back to the default rating, and only the label changes. The includes need care too. `solvedpuzzles.h` and the `bookFileName` helper go away. `folderdeal.h` comes in through the header, and `std::clamp` needs `<algorithm>` if nothing else pulls it in.

Tests should pin down several things. The slider and boxes should open on the clamped band for a given success and history. The due label should show the right count, and the problem text when the history is damaged. The due button should be disabled with nothing due. A due deal should put the due puzzles first, and neither deal should ever take a puzzle from the other book file or one already solved.